Two of the feed benchmarks each build their synthetic RSS items with their own copy of the same code. That code sets scrambled dates in two common date forms, a CDATA description and an image enclosure. The copies already differ in small ways, and any fix to one has to be made again in the other. I want a single definition of what a bench feed item looks like, shared by both benchmarks. Each benchmark should still write the same feed bytes it writes today, so new timings stay comparable with earlier ones.

Right now the conversion bench loops over `items` and builds each item inline. It sets a date from `start.addSecs(((i * 7919) % items) * 60)`, written with the English locale plus " +0100" unless `i % 3` is zero, where it uses `Qt::RFC2822Date`. Around that date it builds a title, a CDATA paragraph and an enclosure under `http://127.0.0.1/p<i % 50>.jpg`. The cache bench does the same thing. It differs in only two places: its date modulus is a fixed 20000, and its enclosure base is `file:///nonexistent/`.

So the shared builder in BenchFeed.h needs three inputs: the index, the modulus for scrambling dates, and the URL base. Here the call becomes `benchFeedItem(i, items, "http://127.0.0.1/")`, and the cache bench passes `items++`, 20000 and its file base. Post-increment hands over the old value, so the sequence of indices is unchanged. I am leaving the `<rss>` header in each bench, because only this one declares the media namespace and the two logo URLs differ. The QDateTime and QLocale includes move into the helper along with the code that uses them. Keeping the English locale matters, since day and month names must not follow the machine's locale.

To check it, the generated file should be byte-for-byte the same as before for the 5,000-item run. The xmllint item count in scripts/bench should still come out equal to `items`, and the cache bench's size-bounded loop should stop at the same item.